On 64-bit builds, the overflow guard in ConvertDriveListFromOld can never be true, and compilers may flag it as a constant comparison. The build should be clean on 64-bit while the guard still rejects oversized old drive lists on 32-bit builds.

Today ConvertDriveListFromOld compares the uint32_t `count` against `(SIZE_MAX - offsetof(DriveInfoList, drives)) / sizeof(DriveInfo)`. With a 64-bit size_t that bound is far above any uint32_t, so the test is always false. A compiler can prove that, which is probably why it warns about a tautological comparison. With a 32-bit size_t the test is real: it stops the size passed through `DriveInfoListSize(count)` to `NeroCreateIsoItemOfSize` from wrapping.

I could split the check with an `#if` on SIZE_MAX, or drop it on 64-bit. I'd rather keep one expression and widen `count` to uint64_t. The comparison is then no longer between a 32-bit value and a constant it can never reach. On 32-bit, the size_t bound converts to uint64_t without changing value, so the result is the same. A short comment will say that only a 32-bit size_t can overflow here. A test should pin down that a 32-bit build still returns nullptr for a count near UINT32_MAX, and that ordinary counts still convert.